The combo box has four faults. When the dropped list opens over the combo, releasing the mouse over it leaves the button looking pressed while the list stays open. In an editable combo, pressing Enter appends the typed text to the list, so a search history gets duplicates when the program adds the text itself. A disabled combo still lights its button when the pointer passes over it. With parent colour on, changing the parent's colour while the combo is shown leaves the edit part in the old colour. Each of these should behave as expected.

Today showPopup installs our event filter only on the list's container, which is view()->parentWidget(). The filter handles the release and the closing of the list there. Some styles open the list over the combo itself. In that case the release of the press that dropped it lands on the view's viewport, not on the container. Since we never see that release, FButtonPressed stays true and the arrow remains on the pressed face. My fix is to install the filter on both the container and the viewport, and to clear the pressed state through SetButtonPressed(false) on a MouseButtonRelease at the viewport. A null check keeps a missing part from breaking this, and remove-then-install prevents double filters across repeated drops.

Enter appending text comes from QComboBox's default insert policy. The program owns its history and adds each text once, so I set NoInsert in the constructor rather than removing duplicates afterwards.

For the disabled hot state, the simplest guard is inside SetButtonHot: ANDing with isEnabled() covers every caller, including PointerMovedTo. Enabling or disabling while the pointer rests over the control must also update. In changeEvent I handle EnabledChange by recomputing hot as enabled, underMouse(), and the cursor inside ButtonRect(), using QCursor::pos mapped into the widget, so I need to include QCursor. The checkbox and radio button get the same treatment in their own SetHot and changeEvent, with the pressed state also reset, so the family behaves alike. For parent colour, a PaletteChange arriving while FParentColor is set should call ApplyColor so the edit part follows the frame. StyleChange keeps calling PlaceEdit. I restructure changeEvent as a switch.

Tests should check the following. A press that drops the list, followed by a release over the viewport, clears ButtonPressed while DroppedDown stays true and the arrow is black on the face. Typing then pressing Return leaves count unchanged and currentText set to the typed text. A disabled combo under the pointer is not hot. After changing the window palette, the frame's inner ring and the edit part's empty end both show the new colour.